When the launcher checks a child without blocking, it only learns whether the child has ended, not how. Its messages cannot say whether a process exited with a code or was killed by a signal. I want that status reported in one consistent wording, such as "exit status: 22" or "signal: 9 (SIGKILL)".

Today there are two ways to check a child. wait_child blocks. try_reap is non-blocking, but it returns only a bool: true when waitpid hands back the pid, and also when it fails with ECHILD. Either way the status word is thrown away. So a poll loop that sees the child end has nothing left to report. I won't change try_reap's signature, because its callers rely on the bool and on ECHILD counting as "ended". Instead I add a separate non-blocking wait. It returns the raw status once the child is reaped, nothing while the child still runs, and -1 when the child cannot be waited for. It retries waitpid on EINTR. The header then needs <optional>.

The formatting lives in one helper so every message reads the same. For a signalled child it appends the signal's abbreviation, taken from sigabbrev_np. That call can return null for a signal it has no name for, and then only the number is printed. A status that is neither an exit nor a signal needs a plain fallback, and I should check its wording. Callers must handle -1 before passing anything to the formatter. Tests should pin down four things: exit 22 prints "exit status: 22", a SIGKILL prints "signal: 9 (SIGKILL)", a running child yields no value, and an already-reaped pid yields -1.